Every character of a 3D text currently builds, decodes and uploads its own glyph texture, even when the same picture is already in the scene. A text of thousands of characters therefore repeats that work thousands of times. Glyphs showing the same picture should share one texture across all texts in the scene. Separately, when the XML parser refuses a font file, the log should say why.

Right now FontSet::createCharMesh calls manager.createBlendableTexture(file) for every character, then find(file) and loadTexture(file). Every glyph pays for a decode and a texture upload, and a long string repeats the same pictures endlessly. I want to reuse what the TextureManager already holds under the glyph file name. Before reusing an entry I check two things. The dynamic_cast to BlendableTexture guards against a plain texture that some other component registered under the same name. The check that getTextureId() is nonzero means a texture that never uploaded gets made again instead of being handed out broken. I want the sharing keyed on the manager rather than on the FontSet, so that texts using different font sets, or other loaders, still converge on the same file entry.

In load(), an XMLParserException should be caught before the generic xercesc::XMLException handler. I log its message, which probably already names the file and the reason, and then rethrow it rather than wrapping it. XMLSceneLoader needs the same handler. For tests: 10,000 characters in one text and two in another should yield exactly two texture pointers and two GL ids, the manager should hold two textures, and the run should stay within a CPU time limit.